Running an unattended batch job with --no-gui currently answers "No" to every question on the console. It declines to create missing target folders and skips every existing file. Users running batch transfers from scripts need the command line's create-folders and overwrite requests to hold without a window, so the job can finish unattended instead of silently skipping work.

Today RunWithoutWindows takes the raw command-line string. It builds a ConsoleUi whose default answer is kAnswerNo and hands the string to AppSession::RunCommandLine, which parses it itself. The console has no way to learn what the user asked for on the command line. Each AskYesNo returns the one default answer, and AskFileConflict always returns kAnswerNo. So a request to create folders or to overwrite is ignored.

I'll have RunWithoutWindows take the parsed CommandLineRequest, which main now parses once through ParseArguments. That request passes on to RunCommandLine, so nothing is parsed twice. Before the session starts, I set the console's answers from the request. When create_folders is set, the question captioned Tr(kCreateFolderCaption) is answered yes. When overwrite is set, file conflicts are answered kAnswerYesAll. ConsoleUi is changed alongside so it can hold per-caption answers and a conflict answer. When all is not offered, it falls back to plain yes or no. Keying the answer on the caption, rather than changing the global default, keeps every other question answered No. A test should check that with both flags unset the folder question and file conflicts still come back No, and that the flags give Yes and Overwrite All.